The mailbox's background poll reloads page 1 of the inbox on every tick when the server holds a message with a higher uid than anything listed. This happens, for instance, with mail moved in from another folder that carries an older date and so never lands on page 1. The list should reload once for such mail and then stop. Separately, rows should be cached under the same inbox key however the service spells "inbox", so the list and cache stay one.

Today runPoll takes the highest uid among the listed rows and compares it with newestServer. If the listed maximum is lower, it calls refresh and returns. A message moved into the folder gets a fresh, higher uid, but its date puts it after page 1, so refresh never brings it into state().items. Every poll then sees the same gap and reloads page 1 again. I want to remember, in m_refreshedFor, the newest server uid a poll has already reloaded for, and compare against the larger of that and newestListed. I only record it when the refresh actually applied a page. I check this by comparing m_appliedSerial before and after the await, and only while the guard is alive. A refresh that failed or was dropped should leave the next poll free to try again. Genuinely newer mail, with a uid above m_refreshedFor, still triggers a reload.

The cache key also needs to be unified. cacheKey and persistPage each compute the key from the page meta's folderId on their own, and the service reports the inbox as "INBOX" while the list opens it as "inbox". I'm factoring this into cacheKeyOf(meta), which passes the meta id through FolderKinds::listKey, so both callers agree. Tests should check three things. First, a poll with an unchanged higher server uid that never appears reloads only once. Second, a later, higher uid reloads again. Third, a failed refresh does not suppress the next attempt.